When someone types a number outside a field's allowed range, the field quietly corrects it to the nearest limit and gives no reason. Such fields should show, under the field and in the warning colour, what range is accepted (for example "50 to 5000"). Also, while a keypad letter is still cycling and another press of its key would change it, the user cannot see this. That letter should be marked.

Today check_input_limit returns nothing. It clamps the bound int, float or double to its minimum, then to its maximum, so callers cannot tell whether the typed value was refused. I want clamp_in_place to remember the value as typed and report whether clamping changed it, and check_input_limit to pass that result on, returning false when no limits are set or the type is not recognised. The field then keeps a private typed_out_of_limits flag and a limits_hint string. Probably set_limits_hint is filled in where limits are set, through a helper that formats "min to max" using the localised GT_RANGE_TO, and shows_limits_hint requires both the flag and a non-empty hint. Screen-text extraction should also list the hint, so a test can assert that it appears only after an out-of-range entry and disappears once a valid number is typed.

For the cycling letter, the keypad event handler knows the multi-press window, so it should set a static letter_pending_until deadline and clear it when the cycle ends. The field only reads that deadline while rendering. I can't read the library's position data for the pending character, so I need to compute it. For IN_TEXT only, with the cursor past zero and this field active, I measure the UTF-8 bytes of the characters before the cursor and draw an underline under the last one, accounting for padding and horizontal scroll. Multi-byte characters are the edge case a test should pin down.